The window benchmark takes an optional count of timed runs, but it accepts almost anything. A word, a negative number or zero quietly becomes one run, and extra arguments are ignored, so a typo produces misleading medians instead of an error. It should take at most one whole-number REPEAT with a sane upper bound, default to five runs, and otherwise print a short usage line and exit with status 2. It should also stop reaching into the window's labels as members and stop hard-coding the 500-unit logical size, so that it keeps building as the window's interface tightens.

Right now main builds the QApplication first and then reads argv[1] with std::atoi, clamped by std::max to at least 1. Parse failures, negatives and zero all collapse to a single run, and anything after the first argument is dropped. The loop then sets the four read-outs through form.lbl1 to form.lbl4 directly, and passes the literal 500.0f to both RenderSettings::load and planScan. The tests are moving away from Form1's public control members toward a by-name lookup of the designed controls, so the benchmark's direct member access is probably the next thing to break.

For the count, I'll use the shared command-line helpers that probably live with the tool options in render_options.h: mandel::tool::parseCount with a name of "REPEAT" and an upper limit, throwing mandel::tool::UsageError. Reusing them gives this tool the same wording and the same definition of a valid count as the others, which a second hand-written strtoul check would not. I need to check what lower bound parseCount enforces. With no argument I return the default of five. With more than one argument I raise the same usage error, so it reaches the same catch, which prints the reason and "usage: mandelbrot-window-bench [REPEAT]" to stderr and exits with 2. I'll cap runs at 10000, which is generous for a median and still stops a runaway value. I'll parse before qputenv and the QApplication constructor, so a bad argument fails fast without starting Qt. The catch is that Qt's own options are no longer stripped first, and I accept that because the tool documents only REPEAT. The std::algorithm include then goes.

For the read-outs, a small helper looks up each label by its object name with findChild and sets its text from the region. This mirrors the tests without pulling in their fatal-on-missing helper. I'm dereferencing the result unchecked, so the names must match the window's design exactly. The logical size becomes one local constant taken from mandel::kLogicalSize, used for both the settings and the scan plan, so the two can't drift apart.

To check it, I'll run with no argument, a valid count, "0", "abc", a negative number, a value above the cap and two arguments. Every bad case should print the usage and exit with status 2, and the valid cases should print the same table as before.